Every place that moves bytes under the speed limit (the upload pump and both download readers) carries its own copy of the same "wait until the bucket refills, then call me back once" logic. This duplication invites drift. The limit itself should offer that step, so each mover just asks to come back later.

Today FilePut::pump, FileDownload::Sink and SegmentedDownload::takeBody each react the same way to a take() that returns nothing. They set their own paceQueued flag with std::exchange, arm a QTimer::singleShot for wait() on a context object, and clear the flag before calling back in. The pattern is identical except for the callback and the context (this in the upload, raw in the two readers). I'd rather the bucket, which already knows wait(), own that step. RateLimit gets a const method taking the mover's flag by reference, a QObject context, and a std::function to run again.

The flag stays with the mover, not the limit. The limit is shared by every transfer going one way, and each mover needs its own "one call back at a time." The lambda captures the flag by reference, so it must outlive the timer. Tying the timer to the context gives that, as before, as long as the flag lives as long as its context. Also note that QTimer includes move into this file while the callers drop them. The header needs only a forward-declared QObject and <functional>. A test should check that repeated short takes queue just one callback, that the flag is clear when it runs, and that nothing runs once the context is gone.